Copying a table through the grouped row sink costs extra memory. That sink settles rows later and does not hand refused rows back, so the copier keeps its own copy of every inserted row until it is settled. Every deferred-settling sink should return a refused insert's values, so the copier can drop that per-row copy.

Today RowSink has keepsRefusedRows(), which defaults to false. Only one sink overrides it to true and implements refusedValues(). TableCopier::copyRows reads that flag into sinkKeepsRows. When it is false and the sink is not settlesAtOnce(), the copier fills the heldRows deque: each row is taken from target_ before store(), and one is popped per settlement. GroupedRowSink is such a sink, so for it the copier keeps a full copy of every row. Yet GroupedRowSink already holds each Row's values until it settles them.

I'll make GroupedRowSink implement refusedValues(). Each insert Shape records the query field numbers it sets, in order, plus an insert marker. storeAlone points settling_ at the refused row while the settled_ callback runs and clears it through a scope guard, even if the callback throws. A refused row that is not an insert returns false. With both deferred sinks covered, I'll drop keepsRefusedRows() and heldRows, and the copier will always ask refusedValues() when it is not settling at once. I'll fold the comment into refusedValues(). A test should refuse one row in a grouped batch and check that the refused-row report carries that row's values, and that refusedValues() returns false outside a settlement.